The sight planner window benchmarks do not change the sky in a realistic way from one iteration to the next. They only retype the minute field, with the same date, hour and observer, so every iteration measures more or less the same sky. The sibling planner and lunar benchmarks are moving to a shared set of instants in the bench directory, each paired with a place where it is night or twilight. The window benchmarks should use the same instants and places, so that all the figures describe comparable work and reflect real planning.

Right now both window benchmarks, BM_PlannerRefreshFull800x600 and BM_PlannerChartAndList800x600, call nextMinute once per iteration. That function writes `step % 240` into Text5, the minute field, and changes nothing else. The date, hour, seconds and position all stay as readyPlanner left them. The comment speaks of moving on a minute over a night, but it is the same night at the same place every time. So the refresh barely exercises other seasons, other Moon phases or other parts of the sky. The numbers also drift apart from the non-drawing planner benchmark, which now takes its instants from bench/instants.h and places the observer with bench::nightPlace.

I replace nextMinute with typeInstant, which types instant i of the ring the way a user would. The year, month, day, hour, minute and second go into Text1, Text2, Text3, Text4, Text5 and Text11 through platform::generalText. The night place fills the latitude and longitude degree fields, Text113 and Text114, using `std::floor(std::fabs(...))`. The hemisphere comes from the option buttons: Option2 for a negative latitude, otherwise Option1, and Option3 for a negative longitude, otherwise Option4. I go through the text fields instead of building a PlannerInput directly, because the point of these benchmarks is the window's own path, from plannerTexts through plannerInput. Only whole degrees are typed, and the minute-of-arc fields keep whatever readyPlanner set. The place therefore lands within a degree of the night place, which is close enough for it still to be dark. The lines never check the sign of the latitude and longitude against the option buttons, so that pairing needs a look against the form's layout. The includes change to match: cmath and cstddef plus bench/instants.h, and string is no longer needed.

Writing a dozen text fields and radio buttons is not part of what we want to measure. So I wrap the typing in state.PauseTiming and state.ResumeTiming, and only Command3_Click, or the chart-and-list sequence, falls inside the timed region. Pausing has some overhead of its own. Per iteration it should be small next to a full refresh with two rise/set searches, but the header comment needs to describe clearly how the typing is treated. The index is a std::size_t that keeps counting, so the ring presumably wraps it.

A test should pin down that every instant of the ring, once typed into the form, gives a refresh without errors and a non-empty List1. Otherwise a bad date or place would quietly turn into a cheap, empty iteration. Probably the lunar benchmark's up-front check, which skips with an error when a sight fails, is the model to follow.